Writing a block builds one buffer of header, data, slack and any tail. For a large record, that means copying the whole record just to put a header in front of it. Blocks should still go out in a single write, so a failed write changes nothing, but without copying the record's data.

Today the file I/O class offers WriteAt for one contiguous buffer and ReadAt2 for a read into two buffers back to back. There is no write counterpart. TBlockFile::WriteBlock therefore allocates a vector of the full length, memcpys the encoded header and the record data into it, places the tail header, and writes it all at once. The copy is there only because the write takes a single pointer. I'll add a gathered write that takes up to four pieces laid end to end in the file and maps them onto pwritev. That way the header, the caller's data and a small zeroed buffer for slack and tail go out as one request. Splitting the block into several WriteAt calls would lose the property that a failed write leaves the block untouched, so that option is out.

There are edge cases. Zero-length pieces are skipped. A span longer than four pieces, a negative offset or a closed file returns 0. A short pwritev has to resume mid-piece, which means advancing the iovecs. The cached size follows WriteAt's rules: it becomes -1 after a partial write and grows after a full one. WriteBlock raises EBlockWriteError when fewer than length bytes are written, and the tail header moves to an offset inside the rest buffer. Tests should cover short-write resumption and empty pieces, and check that the bytes on disk match the old single-buffer layout, including the tail.